Calling serveWebSocket with a temporary request, such as the result of building an upgrade request inline, is not safe today. The coroutine holds the request only by reference, so the request can be destroyed before the handshake's first step runs. The handshake should keep its own copy of everything it is given, so that callers can pass temporaries without keeping them alive themselves.

Right now serveWebSocket takes `const http::Request&`. Because it is a coroutine, that reference is stored in the frame, but the caller's object is not. If a caller writes `serveWebSocket(upgradeRequest(), ...)` and spawns the result, the temporary is gone by the time checkHandshake runs. The helpers have the same weakness: accept takes the request and the handler by const reference, and refuse takes `net::TcpConn&` and a `const Refusal&`. Adding a copy inside serveWebSocket would not fix it, because the frame would already hold a dangling reference before that copy runs. The only sound fix is to take every parameter by value through the whole chain, so each coroutine frame owns what it uses. That means the request, the handler, the refusal, and a shared_ptr to the TCP connection in refuse, with std::move at each hop. Conn then gets the request moved in.

In the existing test helper `serve`, I will move req and tcp into the call rather than copy them. I will also add a test that calls serveWebSocket with `upgradeRequest()` as a temporary inside the spawn lambda. The test checks that the viewer gets the accepted answer, that the serving future is ready within kPatience, and that the handler runs exactly once and sees the target "/wendle/h/5901/abc". That last check proves the request data survived the handshake.